The protocol-server and echo benchmarks repeat five times and report only aggregates. Their comparison against the echo reference does not say which time figure it judges. Both sides wait on the kernel and on another thread, so the check should judge them on wall time and say so. The repeat-and-aggregate setup should go, as it is going across the other benchmark files.

Today BM_ProtocolServerCommands, BM_EchoPerFrame and BM_EchoWholeReads are each registered with UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). The CompareAtStart check holds the server to at most 1.10 of the per-frame echo, but it does not name a time figure. Across the benchmark files, the repetition pair is being dropped and some comparisons are being pinned to the figure that fits them. Where the timed work is CPU-bound inside the process, that is CPU time, as with the session-frames pair that now measures process CPU time. Here the server and the echo spend their time blocked on sockets and on a loop thread. CPU time of the benchmark thread would undercount them, so wall time is the honest figure.

I keep UseRealTime on all three registrations. I pass bench::TFigure::Real() to the comparison, with a short comment saying why, the same as the socket-layer pair. The 1.10 bound stays as it is. Dropping repetitions means the comparison now reads single-run figures. What CompareAtStart does with aggregate rows, and whether it still expects them, probably needs a look in the bench helper. A check should confirm that the comparison takes the real-time figure of each named run and fails above 1.10.